A seal checkpoint written with upper-case hexadecimal is rejected as "not a seal checkpoint", while key sheets accept either case. Checkpoints and key sheets should read hex and load their small text files the same way, so users don't hit this inconsistency.

Today there are two hex decoders. The key-sheet code has a file-local FromHex built on sscanf "%2x" plus isxdigit checks, so it accepts both cases. The checkpoint code has its own HexTo, whose nibble lambda only knows '0'–'9' and 'a'–'f', so upper case fails. Both ReadKeySheet and ReadCheckpoint also copy the same steps: a 4096-byte buffer, ReadFileImage, "path: " plus ErrorText(errno) on failure, then resize. I'll promote one FromHex into the shared seal header, with a plain nibble lambda covering 'A'–'F'. That is simpler than sscanf and doesn't depend on the locale. I'll also add one reader that both loaders call.

The exact length rule stays: text must be 2×bytes characters. Read errors already name the path, so ReadCheckpoint adds the path prefix only on parse errors. Tests should check that upper and mixed case parse in ledger, head and mac. Odd lengths and non-hex characters must still be rejected. A missing file's error should name the path.